The fault setup in the late-reply tests is harder to read than the tests themselves. A local helper takes a delay and a retry count that every caller sets to the same 200 ms and two tries. The dropped-request case builds its fault over several statements, and the wrong-value case needs a lambda just to set two fields. I want each test to state its fault in one short, readable expression, with the common "both tries answered late" case named for what it does. The injected faults, and so what each test checks, must stay exactly the same.

Today the late-reply tests build `simdrive::Fault` values in three different ways. `Delayed(ms, count, function)` fills kind, arg, count and function one at a time, and every call passes 200 and 2; only the function varies (0, 6, 16, 3). The lost-request test declares a `Fault`, sets kind and count on separate lines, and then passes it in. The toggle test wraps the same kind of field assignment in an immediately called lambda so it can stay inline in the `SetFault` call. None of this is wrong, but the noise hides the one thing each test changes.

Since every delayed fault uses 200 ms and both tries, I will replace `Delayed` with a `Late(function = 0)` helper that fixes those two values. Its comment will say what the fault means for the tests: both tries of the next requests, for one function or any, are answered 200 ms late. I could keep `Delayed` and just give its delay and count default arguments, but no caller would ever pass them, so the extra parameters only mislead. For the two one-off faults I will use brace initialization in place and drop the separate helpers.

Brace initialization only works if `Fault` is an aggregate whose members are declared in the order kind, arg, count, function. That order is what the old helper's assignments suggest, but I still need to check it in the `Fault` definition, and probably adjust that type if needed. It must have no user-declared constructors. Its default member initializers must be allowed in an aggregate, which needs C++14 or later. For `Late` to be `constexpr`, `Fault` must also be a literal type. Designated initializers would be clearer about which field is which, but they need C++20. They would also make each call longer, which works against the point of this change.

The wrong-value fault is the subtle case. The old code never set count on it, so it took the type's default. With positional braces I have to name arg and count before I can reach function, so I will write `{FaultKind::WrongValue, 0, -1, 5}`. That only keeps the behaviour if -1 is really the default count in `Fault`, which is probably the "unlimited" marker. I need to confirm it against the definition. If the default differs, I must copy that value instead, or the fault would stop after a fixed number of uses and the test would start checking something else. In the same way, the lost-request fault `{FaultKind::Ignore, 0, 2}` leaves function to its default, which the old code also did. I also write arg as 0 there, and I should check that this matches the old default for arg.

The delayed faults keep their exact values. Calls that passed no function still pass 0 through the default parameter, and the write tests pass 6 and 16 as before. Nothing in the test bodies or their expectations changes. The comments that already describe "both tries answered 200 ms late" now match the helper's name.

No new test is needed. The existing expectations pin the behaviour: the return codes 2, 0 and 3, the value 267, the holding value 9 and the two sent frames. If any fault were built differently, for example with a wrong count or function, these assertions would most likely fail. Running the suite as it is does not by itself confirm that the rewrite keeps the same meaning.